The track editor's keyboard and controller actions don't drive the palette buttons. Only a few selection keys are handled. A key that stands for a palette button should show that button held while the key is down and run its command when the key is released, just as a mouse click would. That includes the element keys, which add or remove chains and similar elements on the selected piece. The editor should also stop acting on a palette click that the GUI did not actually take.

Today HandleInput checks a few actions by hand: 154 and 155 pick the loading dock or the last piece, and 152 and 153 step the selection. After that it always runs whatever track button the host reports, and runs HandleMainPalette only when that command returns 0. It never asks whether the left click landed on a palette. Keys that mean "press this button" have no route at all. So the existing fixture's test-ride case passes without stating where the click went. Once palette handling depends on the mouse being claimed, that test has to claim coMouseRecordLeft, as a real palette click would.

I'd rather drive the real buttons than duplicate each command on a key path. A key press sets the bound window to held. The release then arrives through the same TakeReleasedTrackButton path a click uses, so commands, the modified flag and the palette state stay in one place. The element keys are awkward because one key has to press either the Add or the Remove button, depending on the selected piece. The dock counts as the first piece. The recording host needs a FindButton that hands out real buttons, and a release check that reports a released button as the clicked label. BindActionWindows has to run after the palettes exist.

The test should pin down four things. Holding 131 shows "Short Straightaway" held without placing a piece. Each release of 131 and 132 adds exactly one piece. Two releases of 144 set the chain element and then clear it. Afterwards the palette state allows testing but not riding, points at the last piece, and the editor is marked modified.